omf.Source refuses `composition=` today. The error says a composition's picture is not rendered, and only its sound is available through omf.AudioSource. Users who want to watch an edited sequence as a video clip cannot do so. They can only load the individual media. I want omf.Source(file, composition=N, track=T) to return the conformed picture of that composition's picture track, with T=0 meaning the first one. It should be a normal clip with the right size, format, frame rate and frame count. Bad numbers, missing compositions and options that do not apply should fail with clear messages that name the file.

At present createSource checks whether `composition` is set. If it is, it fills `why` with a fixed refusal that points the user to omf.AudioSource, and nothing is served. All the remaining logic, including media selection, `order` and `levels`, is for plain media. The pieces a picture path would need are available. There is a composition reader, `composition::readCompositions` with `set->find`, and a picture conformer, `conform::CompositionPicture`. The conformer can be opened on a MediaFile for a composition and a track, and it reports format, frame count, frame rate and per-frame reads into planes. The clip side of another plugin is gaining the same conformer, so this source should expose it as well.

I'll keep the composition path separate from the media VideoSource. When `composition` is present, createSource passes the work to a new helper and returns. Its state is different: an open MediaFile plus the conformer, not a decoder. Forcing it into VideoSource would fill that struct with fields that only matter in one mode. The helper checks its own arguments. `composition` must be in 1..INT_MAX, and the message notes that compositions are numbered from 1. `track` must be in 0..INT_MAX, where 0 is the first picture track. `media=` and `levels=` are rejected because they describe a media, not a composition. After that it resolves the file, opens it, reads the compositions and finds the index. A file with no compositions gets "the file holds no composition". An index that is out of range reports how many compositions the file has. Errors from the conformer are passed on as they are, since they already name the composition.

For the video info I reuse nativeFormat on the conformer's format, set the width and height, clamp the frame count into 0..INT_MAX, and run the frame rate through standardRate. A composition that turns out to have no frames is an error. Otherwise createVideoFilter would build a clip with zero frames.

The conformer reads from the file and is not re-entrant, so each readFrame runs under a mutex. The filter can still be registered as fmParallel, because allocating frames and setting properties does not need the lock. Each frame gets _DurationNum and _DurationDen as the inverse of the rate, _FieldBased 0, _ColorRange 1 and _Matrix 6, plus _AbsoluteTime when the numerator is positive. If a read fails, the frame is freed and setFilterError is raised with the frame number and the file name. Exceptions, including bad_alloc, become messages in both the create and the getFrame paths, because nothing may escape into the host. After createVideoFilter I check whether `out` holds a clip. If it does not, I delete the data myself, since the free callback will never run.

Other things need attention. The existing refusal test expected a reserved-parameter message and passed `composition` as data. It now has to pass an int. It should pin down that composition 0 gives the "numbered from 1" message and that composition 1 on a file without compositions gives "the file holds no composition". The plugin signature test must include `composition` and `track` as ints. I still need to check that `track` is actually registered in the omf.Source signature.

A good further test would load a fixture that contains a composition. It should check the clip's dimensions, the frame count, the fps against standardRate, and the frame properties, and it should check that a track index past the last picture track is refused with the conformer's message.